The cancel test in the parallel batch suite still waits for every job to start with its own hand-rolled sleep loop. The other test suites are moving to one shared bounded wait, and this test should use it too, so every suite polls the same way and a regression fails instead of hanging.

In CancelEndsEveryJobWithItsFileClosedAndTagged, the code waits for the `started` predicate by looping with 5 ms sleeps until 60000 ms have gone by. After the loop it asserts `started()` once more. That is a private copy of the polling the other suites are dropping in favour of a common helper in tests/support/wait.h. I'll call `testing_support::WaitUntil(started, 60000)` inside the `ASSERT_TRUE`. It keeps the same bound, and the assertion is still what stops the test if the jobs never start.

This depends on WaitUntil returning true only when the condition holds. The old version handled that with its final recheck, so I still need to check how the helper treats its last poll. With the sleep gone, the `<thread>` include has no other use here, probably, so it can go. The `run.wait_for` on the future after `Cancel()` stays as it is. The test's assertions stay the same: every job starts, Cancel ends every job within its bound, and each file is closed and tagged.